The logger window is the whole program. It owns the serial port, the journal, the database worker, the receive cycle and the timers, so the only way to see the day's calls is to run the logger inside that window. We want the logger to be able to run as a service. When the program starts and a service already answers, the window should show that service's calls, log lines and status, and closing the window should leave the service running. When no service answers, the program should keep working exactly as it does now.

Today TfmtCall builds and holds every object of the system: FJournal, FList, FHost (the THostWorker), FStatus, FHistory, SP with its FRouter, FCycle, FLog, the two QTimers and the TWindowState. Its private helpers BindWorker, ShowStatus, ShowLine, LoadLine and UnwrittenText reach straight into those objects. The header also carries ShutdownLimit, the three seconds the database worker gets to finish when the window closes. Because the window is the only owner, nothing can run the logger without it.

I want a logger abstraction, service::TLogger, that the window only shows and delegates to. There will be two kinds. service::TPipeline is the logger's own pipeline, built from the journal, path, settings and line files that the current constructor takes. The other is a service's view, which reaches a running service at its socket. TfmtCall therefore gets a second constructor that takes a unique_ptr<TLogger>. The old constructor remains for the stand-alone case and wraps a TPipeline. The window keeps a raw FPipeline pointer that is non-null only when the logger is its own pipeline. That way ConnectUnattended and UseLine, which only make sense when the window owns a port, can do nothing on a view.

I considered subclassing the window for the view, or giving the window a mode flag. Both would leave the port and worker code inside the widget. Moving that code out is the real need, because a service must run it with no widget at all. The worker, TWindowState, TStateHistory, TLogLines and the instance lock all move into the service namespace. The status and line helpers and UnwrittenText leave the window with them. MayClose and the session-ending flag stay, since the close question is a window concern. TWindowState gains a constructor and State() so that a view can show a state reported by the service instead of one it drives itself. TLogLines' Append gets renamed to AppendLine, and TLogLines becomes an owned model that TMemoLog only attaches to a QListView. It scrolls on rowsInserted, so lines arriving from either kind of logger appear the same way.

Member order matters for destruction. TMemoLog and TCallGridModel hold references into models owned by the logger. FLogger must therefore be declared before FGridModel and FLog, so that it is destroyed after them. That is why FLog moves below FGridModel and FLogger sits first among the new members.

Other code follows. The startup now tries a TServiceView at the service socket first. If it is reached, the startup runs the window as a view, with the stop signal still routed to EndOnRequest. If not, it reads the site line and runs the stand-alone window under the instance lock. The benchmarks and tests switch to service::THostWorker and service::FollowDeliveries. ShutdownLimit probably moves next to the worker's shutdown, and I still need to check where it is used. The header comments change so that they describe a window that shows a logger rather than one that owns one.

Tests should pin down the following. A window built on a view must not stop the service when it closes, and ConnectUnattended and UseLine must be no-ops there. The stand-alone window must behave as before: it connects, reads the line files again on each connect, and asks before closing with unwritten lines. The memo log must scroll to new rows whether the lines come from the pipeline or from the view.